When a station file is loaded, its header is not applied back to the instrument driver or to the station page. The make, model, serial number, atmospheric A and B, prism constant and ppm should go to the driver, and observer, recorder and weather should go to the page. This makes loading the reverse of saving.

The header already declares BuildStationHeader. It takes a const driver plus the page texts and fills a TstnHeader, leaving the instrument fields empty when there is no driver. The reverse direction is missing, so I add ApplyStationHeader next to it. It takes a non-const driver, because it writes to it, and returns a TStationPageTexts. Fields 1 to 3 go to Brand, Model and SerialNumber as strings. Fields 4 to 7 go to AtmosA, AtmosB, PrismConstantMm and Ppm through StrToFloatSafe, so a blank or malformed number in an old file does not throw. Fields 8 to 10 go to observer, recorder and weather.

If the driver is null, the instrument fields are skipped and only the texts come back. I return the page texts instead of writing to the UI so the function stays testable. Callers that load a station probably still need to be wired to it. A test should round-trip a header through build and apply. It should also check that junk numbers are read tolerantly and that a null driver still returns the texts.